The C++ sources in this project follow two brace styles. Some files open function bodies on the same line as the signature. Others put the brace on its own line. Line breaking is also inconsistent: short helpers spread over several lines in some places, and long declarations wrap at different widths in others. This makes diffs noisy and reviews slower.

I want one layout applied everywhere, including this canvas and bitmap code:
- function and constructor bodies open on their own line;
- very short bodies sit on a single line;
- long lines break the same way.

Behaviour must not change.

This file puts the opening brace of every function on the signature line: putLittleEndian, Canvas::blend, Canvas::clip, Canvas::paste, Canvas::crop and Canvas::encodeBmp. toByte spends three lines on a one-expression body. The Canvas constructor ends its initialiser list with an empty body on the same line. The other files moving to the shared style put function braces on their own line. They keep one-liners such as gradient, twoImages or toPixel on a single line when the whole function fits. They also wrap long initialisers and parameter lists near the same column. This file should match that.

So I give each multi-line function definition an opening brace on its own line, and I fold toByte into one line. I keep its expression exactly as it is: the clamp to 0..255, the +0.5 rounding and the cast. The constructor keeps its initialiser list unchanged, and its empty body moves onto separate lines. Nothing else moves. Statement layout stays as it is, including the inner loops that already keep their single-statement bodies on one line and the wrapped return in clip. Reformatting by hand would drift again, so the rule should come from one formatter run over the whole tree. I will still read the result for anything beyond whitespace and braces, especially inside encodeBmp, where the header size and stride arithmetic must come out identical.

There is no new behaviour to test. The existing canvas, bitmap and tool tests should pass unchanged, and that is the check that nothing but whitespace moved. Encoded BMP bytes in particular must stay byte-for-byte the same. A format check in the build, if the project wants one, is what would keep the style from slipping back.